Two things about making and installing a game disk need pinning down. The pack dialog stays on screen while the disk is made, so its questions and the closing "completed" box appear over a disabled dialog the user can no longer use. Instead, the dialog should get out of sight while it works, and those boxes should stand over the window that opened it. Separately, a game installed by Setup should end up with ordinary modes, so the player and the game can read everything and run the game program.

Today `TFormProjectPack::ButtonStartClick` disables the dialog and hands `this` to `TEditorGameDisk` as the parent. Every question and the final box therefore hang off a greyed-out dialog that stays in view until `done` closes it. Hiding the dialog would end its modal run, so that is not an option. Instead I move it to a point far off screen and pass `parentWidget()` to the disk maker, so the boxes attach to the owner. The dialog then closes unseen.

The existing test builds `TFormProjectPack` with no parent, so `parentWidget()` would be null and the boxes would have nowhere meaningful to go. It has to create a plain `QWidget` owner and pass it in. After the run I want two checks. First, the dialog's frame geometry must not intersect its screen's virtual geometry, which needs `QScreen`. Second, the last recorded box must have the owner as its parent. The existing expectations on box texts, `Setup.ini` and the archive contents stay as they are.

For the folder install, comparing the extracted tree with the project only proves the contents are right, not that the files are usable. I'll walk the installed folder recursively and compare each entry's permission bits, masked to `fs::perms::all`. Directories and `KOVAX.exe` need 0755: directories must be traversable and the program must be executable. Everything else should be 0644. Because the comparison is exact, the installer probably has to set these modes itself rather than rely on the archive or the umask. That needs a look on the Setup side.